Every interior node insertion ends in the swap loop, which walks the new node's neighbours and restores the Delaunay property by swapping diagonals. Each step searches linked adjacency lists for entries the insertion itself just created or rearranged. Those walks are repeated, avoidable work on the hottest path of building a triangulation. I want interior insertions to stop repeating searches whose answer is already known, while giving exactly the same tests, the same swaps, the same return codes and the same adjacency store as today. There should also be a way to verify that equivalence during testing.

Today both addnod and caddnod_located call swap_loop after either intadd or bdyadd. For each triangle (k, io2, io1) around the new node k, swap_loop looks up io2's entry in io1's list with lstptr, a linear walk around io1's neighbours. When swptst calls for a swap, the swap itself searches for k in io1's list, for in1 in io2's list, for io2 in k's list, and so on. Some of those answers are fixed by how the lists are ordered. In io1's list, k is immediately followed by io2, so io2's entry is lptr of k's entry. And as the loop moves around k, io2's entry in k's list is just the previous lpo1. The only missing fact is k's entry in each neighbour's list.

I plan to keep that fact in a new per-entry array, twin, on Store. It is indexed by an entry of k's list and holds k's entry in that neighbour's list. reserve_nodes sizes it like list and lptr. intadd fills it for the last three of the six entries it makes: its first three new entries put kk into the lists of i1, i2 and i3, and the last three form kk's own list. When a swap reuses slot h (freed from io2's list) as in1's entry in k's list, twin[h] becomes the slot that now holds k in in1's list. That way twin stays valid for every entry of k's list the loop will later read. bdyadd does not maintain twin, so boundary insertions keep using swap_loop unchanged. I would rather have a separate interior loop than add branches to the shared one. The callers return early after intadd.

I inline the swap step by step instead of calling swap, because swap cannot accept known entries. The order of relinking has to match swap's exactly, including the lend updates when the unlinked entry h was a list's last entry. The searches I cannot avoid stay as lstptr calls: the checks in in1's list and in io2's list. The guard where in1 is already adjacent to k still returns -4 before anything changes, and the swap counter still returns -4 once it exceeds n. After a swap, io1 becomes in1 while io2 and lpo2 stay the same, so the arc in1–io2 is tested next, just as before. When no swap happens, lpo2 moves forward to lpo1 along with io2. The loop ends as before, at lpf or at a negated entry.

Every skipped search goes through a small helper. When the test-seam skip_check pointer is set, it runs the real lstptr anyway and increments mismatches if the result differs from the known entry. This gives a cheap way to show that the shortcuts hold without touching the production path.

Tests should insert many interior points, including clustered and nearly cocircular ones that force chains of swaps, and assert two things. First, skip_check reports zero mismatches. Second, list, lptr, lend and lnew are identical to what the plain swap_loop produces. The return codes, including -4, must also match.